Values that switch something off, or that only rename outputs, should leave a run exactly as the plain run. Today `KELVANORE_ISA=` (set but empty, as a script writes it to clear the variable) is refused as an unknown level, although it should mean "not set" and pick the highest level the CPU has. Likewise, `--cv=0` and a lambda list such as `-l 0,0.5` should give the plain run's console lines and files, plus their own notices and extra outputs. Users need these to agree so that scripts and comparisons stay trustworthy.

Right now `chooseKernels` treats only a null `forced` as unset. An empty string falls through to the name lookup, and the existing refusal test expects the line "KELVANORE_ISA= is not one of x86-64, x86-64-v2, x86-64-v3, x86-64-v4". A wrapper that clears the variable by assigning nothing therefore makes the program refuse to run, even though the user meant "choose for me".

I'll make `chooseKernels` test for `forced == nullptr || *forced == '\0'` and take the unset path. I could instead strip the empty value where the environment is read. Doing it inside `chooseKernels` keeps one definition of "unset", and the unit test can reach it directly. On x86-64 the empty case must return `kLevels[highestSupported]`, so it needs both a case with highest 3 giving x86-64-v4 and one with highest 0 giving x86-64. The empty entry leaves the refusal table. Names that differ only in case, such as X86-64, or unknown names like native, still get refused. The program-level loop should also run with `KELVANORE_ISA=` and compare its output, masked times and stderr against the default run.

While I'm pinning "accepted values behave as the plain run", I'll add a run-level test for the command line. `--cv=0` must exit 0. It must print "Cross-validation will be performed.", then "Error specifying number of folds.", then "  Folds=0.", then the seed line, and no "CV error". Otherwise its console and result files must match the plain run, with `consoleDifferences` probably masking what is expected to differ. For `-l 0,0.5`, sim3.3.Q and sim3.3.P must equal the plain run's. The lambda.0 tables must have 302 and 5001 rows, and exactly one line may begin "Lambda: ". Whether the program already does all this still needs checking when the test runs.